Text measurement in the report engine relies on a PDF writer that is created the first time it is needed and never freed. It therefore lives for the rest of the process instead of for as long as whatever is measuring. I want the measuring device to be released with its owner, and the measurements themselves to stay exactly as they are. I also need to know which font family Qt actually uses for a requested font, and whether that family is fixed-width.

Today `dispositivo()` in the anonymous namespace lazily allocates one `QPdfWriter` with an empty file name. It sets the resolution to 1200 and hands the same writer to every `MetricasQt::largura` and `MetricasQt::descendente` call, which convert to points with 72 divided by the resolution. That writer is never deleted, so it probably outlives the application object and any test fixture that builds and tears down windows. It also cannot be reset between runs.

I'll make the writer a member of `MetricasQt`, held in a `std::unique_ptr` and set up in the constructor with the same 1200 resolution. The destructor is defaulted in this source file so the header only needs a forward declaration of `QPdfWriter`. The header has to gain the constructor, the destructor and the member. Because of the `unique_ptr`, copying a `MetricasQt` stops compiling, which I need to check against its callers. Each instance now builds its own writer. That costs more than sharing one, but the instance's lifetime is the one that matters. A function-local static would keep the process-lifetime problem.

For the font question I'll build the `QFont` through `fonteQt` and read a `QFontInfo`. If `QFontDatabase::families()` contains the requested name, I report that name; otherwise I report the family Qt substituted. In both cases `fixedPitch()` comes from the info. Tests should pin down that widths and descents are unchanged. They should also check that an installed family is reported under its own name and that a missing one yields the substitute.